An import or restore that is killed midway can leave a staging file whose name is a known staging name plus an extra suffix, such as "电子表导入.edt.new-pc1-42-7". The next import should remove these leftovers the same way it already removes the fixed-name ones, so they do not pile up.

The test WhatAKilledImportOrRestoreLeftIsRemoved writes the staging names it knows about: the .mzk and .edt files, their .new copies, the .mzk.pair file, and the data.restore files. It then expects Import of a two-name sheet to return kAdded, probably with the leftovers gone afterwards. The cleanup code probably checks each of these exact names. A temp file with a suffix such as "-pc1-42-7" (probably host, process and a counter, though that is unclear) has a name nobody can predict, so matching exact names cannot catch it. The cleanup needs to match by pattern instead: the known staging name followed by a separator and anything after it.

The pattern has to be tight. It must not touch the live data files or unrelated files that merely begin with the same text, so I will match on the full staging name plus the dash, not on the bare stem. I still need to check how the writers build these suffixed names so the pattern fits them exactly. In the test, I add the suffixed name to the staging list so that it is created before Import and must be absent afterwards, next to the existing names.